Dutch sentences that open with an adverb set off by a comma, such as "Bijvoorbeeld, het commando zal alle pakketten verwijderen", are read correctly only when the word before the finite verb is a common noun or a quoted name. When that word is a subject pronoun ("Bijvoorbeeld, hij verwijdert…") or an unknown name, the clause is wrongly treated as inverted and the subject and object are mixed up. These cases should parse as uninverted clauses too.

SubjectAfterCommaOfOpeningAdverb decides whether the words after the opening adverb and its comma form the subject. Today it accepts two cases. One is a quoted name ending right before the verb. The other is a noun phrase scanned from position 2 that ends at v - 1, has code "n", and whose head is not a subject pronoun. That last test shuts out "hij", "zij" and the like, even though a pronoun alone before the verb is the most typical subject. A name no dictionary knows has no code, so it fails the Code(np) == "n" test. Both fall through to the inverted reading.

I'll add an early accept when the verb is at position 4, meaning word 3 stands alone after the comma, and that word is a Dutch subject pronoun or has an empty Code. The pronoun exclusion in the noun-phrase test then serves no purpose, so I'll drop it. Restricting the new check to v == 4 keeps longer unknown runs from being taken as subjects. Multi-word unknown names still depend on ScanNounPhrase. Tests should cover "Bijvoorbeeld, hij verwijdert alle pakketten" and an unknown name in the same slot, each giving an uninverted clause with the phrase after the verb as object. The existing quoted-name and noun-phrase cases should be checked to still pass.